When traffic-doubling protection is on, a non-dial-up adapter whose counter stood at 0 at its first sample keeps having its next real sample capped at the adapter's maximum speed, as if it were history. Real traffic from such adapters is then undercounted. Only the genuine first sample of a run should be capped.

Today `sample` decides "first sample of this run" by testing `d.alte == 0`. It applies only when `bewareOfTrafficDouble` is set and the entry is not dial-up, and then it clamps the rate to `maxspeed`. That test mixes up two cases. One is "never sampled". The other is "sampled, and the raw counter really was 0". An adapter that starts at counter 0 stores `alte = 0` after its first sample, so its second sample, which holds real traffic, is clamped too. This repeats for as long as the previous raw value stays 0. Values restored through `set_alte_werte` have the same problem when they happen to be 0.

I want an explicit per-direction flag, `sampled_send` and `sampled_received`, that is independent of the counter value. I pass it by reference in `Direction` after `gesamt`, the same way the other fields are passed. `sample` sets it after it stores `alte`, and `set_alte_werte` sets both flags because restored values are real samples. The dial-up path stays unchanged. A test should pin these cases. A fresh adapter's first sample above `maxspeed` is clamped. A second sample after a raw 0 is not clamped. After `set_alte_werte(0, 0)`, the next sample is not clamped, and `sampled()` reports true.